Discovery code can't be built for Windows yet because the auth digest code zeroes secret buffers with a POSIX-only call. The Windows port needs that zeroing to work on every platform, still in a form the compiler may not drop, for the digest state, the digest and the request buffer.

Today the auth digest source defines `SecureZero` itself, calling `explicit_bzero` only when the length is above zero, and its header declares it for others. `ComputeAuthDigest` wipes the MD5 state with it. The command code also uses it: `Authenticate` wipes the digest, and `RunDeviceCommand` wipes the request. `explicit_bzero` is a glibc/BSD function with no Windows equivalent of that name, so this is one of the spots holding back the port. The socket header is already gaining a `_WIN32` branch and an event-based wait.

I could wrap the existing function in an `#ifdef _WIN32` right there. But the platform namespace already holds the per-OS pieces, such as system errors and sockets, so zeroing belongs there too, with its own header and POSIX and Windows bodies. The zero-length guard should stay. I'll drop the declaration from the auth digest header and point every caller at the platform version. Other callers probably still need a search. A test should check that a filled buffer reads all zero afterwards and that a zero-length call is harmless.